The controller's Run method still holds one large switch that routes Play, Pause, Stop and most other commands to their features by hand. Each feature should claim and run its own commands, so the controller only hands commands on and new commands need no edits there.

Today Transport is a plain class. The controller's switch in Run decides which of its methods a command reaches, and the same goes for documents, playlists, the recorder, the editor and the repeat engine. Speed, waveform, shadowing and the others already sit in features_ and answer through Owns and Run. I will make Transport derive from Feature. It claims Play, Pause and Stop and maps each one to its existing method, so Play, Pause and Stop keep working exactly as they do now. I could move only a few cases, but a half-emptied switch would keep the split, so every feature gets converted in the same pass.

Order in features_ matters now. The previous and next segment commands used to branch on dictation_.On() inside the switch. So dictation has to come before the repeat engine in the list, and it has to claim those steps only while it is on. Deleting segments used to call ForgetDeletedTakes afterwards from the controller, so the editor needs that callback passed in. A test should send Play, Pause and Stop through the controller and check that the player receives each one. It should also check that Exit is still handled by the controller itself.